Once the helper starts reading trackpads, there is no way to let go of them again. Devices that had a frame callback registered or were started are never tracked, so the helper cannot stop them or detach its handler. Contact frames can keep arriving on the framework's thread, even during a restart or shutdown, after the state they touch should be gone. We want a clean way to stop reading multitouch: started devices stop sending frames, no handler runs for them afterward, and any frame already being handled has finished before the stop returns.

Today startMultitouch walks each list, registers contactCallback for every device where registerContactFrameCallback exists, and tries deviceStart. A failure is skipped so that a later call can try again. On success it records only the pad ID and logs a line. Nothing remembers which device refs got a callback or which were started. Those two sets differ, because registering can succeed while starting fails. So there is nothing to undo them from. I'll keep two lists on MainState, mtCallbackDevices and mtStartedDevices, filled through a small addOnce helper. Retries can hit the same device again, and each list should hold it only once.

stopMultitouch has to respect an order. First it calls deviceStop on every started device, if the framework has MTDeviceStop, so no new frames are produced. Then it unregisters the callback on every registered device. The Multitouch interface promises that unregistering waits for a call already under way and that no frame reaches the handler afterward. That promise needs its own adapter work: the macOS trampoline now takes a mutex and checks a device list, because the framework callback carries no context. The simulator must also check, at delivery time, whether a device is still registered and started. unregisterContactFrameCallback is the one function the core calls without asking has first, since it also undoes adapter state. After both loops I clear both lists and padIDs. I must call this from the main thread, never from the handler, and never while holding a lock the handler takes.

While touching the log line I'll replace the fixed 128-byte snprintf buffer with formatC from helper/format.h and drop cstdio. A test should pin down several things using the simulator's stream hook. Once stop returns, the delivered count stops growing while sent frames continue. A device that was registered but never started is still unregistered. A second start after stop reads the pads again.